The stationery page's two preview panes, the first-page and the following-page previews, show the slot at full width, and the rest of the page is reached with the scroll bar. The mouse wheel does nothing, even after the user clicks into a pane. The wheel should scroll the pane the user clicked down the page and leave the other pane where it is. Scrolling with the wheel is what users expect of any scrollable view, and having to drag the scroll bar instead is awkward.

Today the previews on the stationery page draw the slot at the pane's full width and offer a vertical scroll bar for the part of the page below the fold. The test ThePreviewsShowTheSlotAtTheirFullWidth checks this: it compares the drawn page against the expected scale, probes the logo pixel, and renders a PNG artifact. The wheel is never exercised. A preview probably only gets the wheel message when it has focus, and it probably does not handle it, so a turn of the wheel leaves m_nScrollPos unchanged.

The fix belongs in the preview control, which other files hold. It has to take focus when it is clicked, handle the wheel by moving its scroll position down for a negative delta (the test uses -1), and clamp at the top and bottom of the page. Tying the wheel to the clicked, focused pane, rather than to whichever pane the cursor is over, keeps the two previews independent. The per-window scroll position already keeps them apart, so scrolling one must leave the other at zero. A small delta must still move the view by something, or the test's single -1 notch would be rounded to nothing. I need to check that.

In the test I extend the existing full-width scenario rather than adding a new one, because the slot there already has a logo and texts tall enough to scroll. I click the centre of m_NextPreview and send one wheel notch down through script::wheel. After run_to_end, m_NextPreview.m_nScrollPos should be greater than zero and m_FirstPreview.m_nScrollPos should still be zero. I also widen the comment above the test to mention the wheel. Separately, I tidy two things in the file: the include order, so papier.h sits after main_frame.h, and the EditableTitle comment, which should describe only the editable form it builds.